The HTTP transport still takes its message types from the old server-side headers and namespace, although the client and the server now share that wire format as a common protocol. It also builds its TLS setup with Qt's SSL classes, when the blocking HTTP client that carries the requests should own how TLS is done. I want the transport on the shared protocol types, with TLS described in terms the HTTP client understands. A bad QACSEMAF_CA_FILE must still be refused up front with the same Spanish message.

Today `HttpTransport::tlsConfiguration` starts from `QSslConfiguration::defaultConfiguration()`. When QACSEMAF_CA_FILE is set, it loads that path as PEM through `QSslCertificate::fromPath` and fails with a message if no certificate comes back. Otherwise it adds those certificates as extra authorities. The constructor calls it only when `parseServer` reports a TLS address. So the transport depends directly on Qt's SSL types, and the client that does the requests is probably handed a ready-made `QSslConfiguration`. I would rather the client own the TLS details. The transport should only say that TLS is on and which extra CA file, if any, to trust.

So `tlsConfiguration` fills a `BlockingHttpClient::Tls` with `enabled` set and `caFile` taken from the environment. I keep the early check: if the path is non-empty, `BlockingHttpClient::holdsCertificates` must accept it. If it does not, the same error text comes back and the constructor throws `EDatabaseError` as before. This keeps the failure at connection setup and does not move it to the first request, where it would look like a network error. When the variable is empty, no file is checked. Whether the system authorities are still trusted alongside the file then depends on how the client uses the struct. The header comment promises exactly that, so I need to check it there.

The header signature has to change to match, and the `QSslCertificate` include goes. The includes and `using namespace` move from `appserver` to `protocol`, and the test doubles' `ITransport` overrides follow the rename. Tests should cover three cases: with no variable, `enabled` is true and `caFile` is empty; a file with no PEM certificates fails with the message naming it; and a valid PEM file passes with `caFile` set to that path.